The batch window's Action menu has no way to work with embedded pictures. Users who tidy album art must leave the tool to give a set of files a front cover, to strip pictures from tags, or to save covers out as image files. We want three commands in the Action menu for the selected rows: Set Cover…, Remove Pictures… and Extract Covers…. Extracting reads the files and never writes their tags, so it should leave nothing to undo. When saved images would overwrite existing files, the user should be asked once for all of them. A picture column must not show up as a Set Data target.

Today `BatchFrame::runOperation` sends each command ID to one operation, and every operation ends up in `runRows`/`runPaths`. Those always start an `UndoableChange` and give its recorder to `RunPrompts`. They use `RunPrompts::Form::Setting` and call `runInBackground` with no open mode, so every run is assumed to write tags. That is fine for the existing commands. Extracting covers only reads each file and writes image files beside it. If it went through the same path it would ask for an undo record it cannot fill, open files for update when it does not need to, and word its failures as if it were setting tags.

So I'm giving `runRows` and `runPaths` a trailing `tags::OpenMode` parameter that defaults to `Update`, which leaves every existing caller unchanged. When the mode is not `Update`, `runPaths` skips `UndoableChange::begin`. It passes a null recorder to `setWriting` and uses an empty undo problem in place of `change->finish()`. For `Read` it picks `RunPrompts::Form::Extracting`, and the mode is passed on to `runInBackground`. The alternative was a separate read-only runner. That would copy the progress, prompt, cancel and status-bar handling, so one parameter is less to keep in sync. I need to check that `setWriting` accepts a null recorder and that `runInBackground` has a mode overload.

Set Cover asks for an image through a new `askPath` with `PathQuestion::OpenImage`, starting in the current folder. It reads the file with `batch::readImageFile` as `tags::kFrontCoverType`. If that fails it stops with "%1 cannot be the cover: %2." before any file is touched. The picture goes in a shared_ptr so every file's work shares one copy, and `m_context.compact` is honoured. Remove Pictures takes a `tags::PictureMatch` from its dialog. Both commands refresh the selected rows afterwards so the new Cover column is up to date.

Extract Covers asks `batch::sharedAlbum` over the selected paths so the dialog can suggest a name. It then runs a `batch::PictureExtraction` in `Read` mode and collects one `ExtractResult` per row by `run.index`. Rows whose target already exists are gathered and the user gets one yes/no question listing at most 10 names plus "... and N more". On yes, only those rows are run again with `options.overwrite` set. The `extracted` count adds up across both passes. I copy `inTheWay` before the second pass because the lambda clears it, and the status bar reports "%1 of %2 covers extracted" against all selected rows. `list.focusRows()` runs after the dialog closes.

There is also a Set Data issue. `setData` returned early only for `Column::Filename`, but a Cover column has no text frame either. I'm switching that check to "the column's `frameId` is empty", in `setData` and in the menu builder's `addSetDataItems`, so neither kind of column is offered.

Tests should pin down the Action menu order: a separator, then the three items with IDs 3120, 3121 and 3122, a separator, then Properties. This holds for the full layout and for the filename-only layout. A read-only run should leave no undo entry. Declining the overwrite question should leave existing image files untouched, and accepting it should rewrite only those targets. A Cover column should never appear under Set Data.